The install tests and their namespace helper still walk and build directories by hand with raw POSIX calls: opendir/readdir loops with manual "." and ".." filtering, and a homemade parent-directory maker. This is verbose and easy to get wrong. Use the standard library's filesystem facilities instead, with the same behaviour.

In the full-init-dir test, the child process counts the entries in /etc/init.d. It opens the directory, reads every dirent, skips "." and "..", and closes it. That is the only reason the file includes dirent.h. The check is simple: exactly one entry, so no temporary file is left behind. std::filesystem::directory_iterator already leaves out the dot entries. Taking std::distance over it gives the same count in one line, and the include can go.

The helper's Namespace constructor gets the same cleanup. MakeParents and the bare mkdir calls become create_directories, with an error_code so that failures stay silent as they were before. A small lambda builds each path under Upper() and creates its parent first. A test should still pin down that the count is exactly 1 and that the earlier script is kept byte for byte. One change worth noting: opendir could return null and readdir would then crash. The iterator throws in the same case. I probably need to check that <filesystem> reaches this file, either through ServiceApp.h or the test support header.